Appending a short piece of text to an empty string is slower than it needs to be. The DOM builder gathers the text between tags into a string that starts empty, and most of those pieces are short and the first to arrive, so this case dominates parsing. It should be as cheap as the short-text path for terminated C text. The faster path must never read into an unreadable page after the text. It must behave correctly when the text is the string's own bytes, and it must not raise compiler warnings in callers that pass short arrays.

Today, when the piece fits inline, append computes the used length as kInlineCapacity minus room. It memmoves `length` bytes into bytes_ at that offset and calls setInlineLength. For an empty string this is a variable-length memmove, which costs more than it should for the tiny first pieces the builder collects. I want a fast case just for old == 0: one unaligned 16-byte load of the source stored straight into bytes_, then setInlineLength(length) to write the terminator and length. Whatever trails past `length` in the buffer is just overwritten.

Over-reading is the risk. I only take the load when the address's offset within a 4096-byte block is at most 4096 - 16, so the 16 bytes stay inside that block. Since real pages are probably at least that size and aligned to it, the load never reaches the next page. Otherwise I return false and the memmove path runs. The whole load happens before the store, because `text` may point into this very string. zuvLoadSixteen already tells the sanitizers to look away. I also hide the pointer from the optimizer with an empty asm, so an inlined call on a short array does not trigger an over-read warning in the caller. Without SSE, startShort simply returns false. I should check that setInlineLength leaves bytes_[15] without the heap bit after the full store.

The existing test places text at every offset before a page mapped unreadable. It should also append each piece to a fresh empty string and check the result. That covers lengths 15 and 16 at the inline/heap edge and every offset near the boundary.